Duplicated code is piling up around the atomic file saves. The code that clears the temporaries a killed save leaves behind is written out twice, once in the general leftover sweep and once in the atlas folder cleanup. The set tests also keep their own save helper that does what the test file's ordinary save helper already does. The same logic in two places drifts apart and makes each fix twice the work. I want one copy of each, with behaviour unchanged and every existing test still passing.

The test file has a local helper, SaveInSet, in the anonymous namespace before the set tests. It opens a kv::AtomicFile on the target, writes the text with std::fputs into f.File(), and returns the result of Commit. Nothing in it concerns sets. A file joins the active kv::AtomicFileSet because a kv::AtomicFileSet::Scope is live around the save, and the helper plays no part in that. So the name promises something the body does not do. The file probably already has a plain Save helper that opens, writes and commits the same way, and the earlier tests probably use it. I still need to check that Save takes a path and a C string, returns bool, and does no more than open, write and commit. If it did anything extra, such as reading the file back or making its own set, the set tests would change meaning.

The same kind of duplication appears outside the tests. RemoveLeftovers and RemoveAtlasLeftovers each open a temporary with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstat it, and unlink it only when it is a regular file whose exclusive non-blocking flock succeeds. A live save holds its temporary locked and the lock goes with the process, so the flock is what tells an abandoned temporary from one still being written. I am moving that into a static AtomicFile::RemoveIfLeftBehind(path). It returns true only when the unlink succeeds, and the comment in the header explains the lock. Both callers then call it. The atlas code no longer needs <fcntl.h> or <sys/file.h>. It still calls lstat and kill for the staging folders, so <sys/stat.h> and <csignal> stay.

Behaviour should not change. The old loops ignored the result and moved on when open failed, and the callers now ignore the returned bool in the same way. A FIFO is still not removed, because O_NONBLOCK keeps the open from hanging and S_ISREG rejects it. A symlink is still refused, because O_NOFOLLOW makes the open fail. The render code has similar duplication: the progress and poll loop and the pool-or-fallback dispatch can become RunShares and ReportUntilFinished. That is a separate cleanup, and I only need to keep its lock and abort order exactly as it is.

In the tests, every SaveInSet call becomes Save with the same arguments. That covers the rollback case, the repeated a.html where the last version counts, the nested inner set, the FIFO target that blocks the whole set, and the threaded case that counts successful saves. The expected counts stay 3u, 3u, 1u, and Active() returning &set after the inner scope. Listing stays as it is.

The existing tests should pin this down as they stand. The set tests must still pass with the shared helper, which shows that membership comes from the scope and not from the helper. The leftover tests must still remove a killed save's temporary and leave a locked one, a FIFO and a symlink in place. A direct test of RemoveIfLeftBehind's return value would be worth adding: false for a missing path, a locked file or a non-regular file, and true only after the file is actually gone.